The JPEG metadata writer's functions start with a capital letter, while the rest of the JPEG and metadata code is moving to lower-camel-case function names. This mix makes call sites read inconsistently. Bring the writer's public functions, and everything that calls them, in line with that convention.

The header declares two free functions, SetJpegDensity and WriteJpegMetadata. The first fills the JFIF density before jpeg_start_compress or jpeg_write_coefficients. The second writes APP1 EXIF, APP1 XMP, the ICC profile in APP2, APP13 IPTC and the comments right after compression starts. Nothing about their behaviour is wrong. The problem is naming: the encoder is also moving to setUpJpegErrors, useJpegArrayDestination, compressBuffer and scanLine, and the metadata header to readPictureMetadata and segmentsForOutput. I rename only, keeping the same signatures and the same order of segments, so the header comments stay valid as written.

Renaming alone breaks every caller at compile time. So the definitions in the writer's source, the two calls in the encoder's compress, and the comment in the segments struct that points at WriteJpegMetadata all need the new names. Keeping the old names as aliases isn't worth it for internal code. Other callers, probably in tests, still need a search. A test should check that density and the marker order come out the same as before.